The program can show integers and rounded doubles in German style, but it has no exact way to show money amounts, and it cannot read a euro amount a user types. A look-back analysis needs both: stakes, winnings and balances printed exactly to the cent in German style, and typed euro amounts read reliably.

Today the German formatting header offers only formatInteger and formatDecimal. formatDecimal goes through a double and the locale's toString, so an exact fraction such as a mean per-draw balance cannot be printed without binary rounding error. I want a formatExact that takes a Fraction and a decimal count of 0 to 18 and rounds half to even through the fraction's own scaled rounding. It splits the result into whole and decimal parts, groups only the whole part with the locale, and zero-pads the decimals. The sign comes from the rounded value, so a value that rounds to zero carries no minus sign. formatCents builds on it, once for plain qint64 cents and once for fractional cents divided by 100.

parseEuroCents reads an amount as typed. It takes one to seven digits, optionally followed by a comma or a point and one or two decimals, with blanks allowed around it. It rejects a sign and thousands separators, and it caps the amount at 100,000,000 cents. The new lookback command prints its runs and the random baseline through formatCents. Tests should pin down half-even ties, a negative value that rounds to "0,00" with no sign, padding such as "0,000000465727", both decimal separators, "2" becoming 200 cents, and the 1.000.000-euro bound.